Several lines in the story lab-and-saint tests run past the project's line-length limit, mainly EXPECT lines with a trailing streamed message. Reflow them so the file conforms to the formatter's column limit, like the other test files, and changes nothing in behaviour.

In this file, two assertions are too long once their explanatory message is streamed on the same line. One is the EXPECT_TRUE on said("持って残ったと記録") in TheLaboratoryKeyOpensDoorG. The other is the EXPECT_EQ on CellEvents at cell(2, 32) in MirokuWakesOnlyOnceTheCapsuleHasPower. The same sweep is reformatting other test files to a narrower column limit, probably a formatter configuration change. I want this file to match what the formatter produces so a later format check does not flag it.

The fix is purely mechanical. I break each statement before the `<<` and indent the continuation four spaces, which is the formatter's usual continuation style. The message text stays untouched, including the Japanese strings. I keep the expected CellEvent value in parentheses so the macro still parses the braces. Since no logic changes, the existing tests themselves cover it. They should still compile and pass exactly as before, and the formatter should report nothing left to change in this file.